Scanning a UTF-16 value for characters that HTML escaping changes is slower than it should be once the SSE2 block is done or unavailable, because every remaining unit goes through the full reference lookup. The scan now matters more, since callers ask whether a value needs escaping before writing it, so it should be cheap while giving exactly the same answers.

Today the scalar loop in firstEscaped calls referenceOf on each code unit and checks whether the returned reference is empty. That covers both the tail after the SSE2 blocks and the whole string on builds without SSE2. A full lookup per character is heavy for a question that only ever matches a few characters. This gets worse now that a needsEscaping check calls firstEscaped to decide whether a value's bytes can stand as its escaped bytes. The five characters are &, <, >, " and ', and all of them have code points below 64. So I can fold them into one 64-bit mask and test a single bit.

I keep referenceOf itself as it is. It is probably still what appendEscaped uses to write the references. I should confirm it returns a non-empty reference for exactly these five, so the two can't drift apart. The unit must be checked against 64 before shifting, because shifting by 64 or more is undefined. That check also rejects units like 0x0126 whose low bits match a flagged character. A test should find each of the five at the right index, including in the tail after a SIMD block. It should ignore near neighbours such as ';' and '=' and high units whose low six bits alias a flagged one. It should also return npos for an empty view and when from equals the size.